The fetched requirements document is cached pretty-printed, and any nesting depth is accepted. A small body of deeply nested arrays therefore grows many thousand times over when the cache is written, and again each time it is read back. Refuse documents nested deeper than the real format needs, so the cache stays within about ten times the text received. Treat a cached file nested that deep as absent.

Right now check_requirements and read_requirements_cache call parse_strict_json with no depth bound. The document is meant to be a flat object of texts, but a 16 KiB body of nested empty arrays still parses. Each level indents every line beneath it in the pretty form, so the cache would come out around a hundred megabytes. Checking the size after pretty-printing would mean building that huge value before refusing it. A bound on nesting, passed into the parser, lets the parse callback return false at the first array or object that starts too deep. The value is then never built. I'll give parse_strict_json an optional max_depth. The outermost level counts as 1, and the refusal reads "arrays and objects nested deeper than <max_depth> levels". The fetch error stays "設定が JSON ではない: " followed by that text.

Both call sites use the same limit of 8, and the header comments say so. Tests should pin that 8 levels are accepted and 9 or 100 are refused. The cache left by an accepted 16 KiB body should be at most ten times the body's size and should read back equal to what was parsed. An over-deep fetch should fall back to the cache. A cache file at 9 levels should count as none, while one at 8 still loads.